The error messages from the record of e-mail orders ("the record is not open", "Cannot open the record of e-mail orders…", "The record of e-mail orders: …") are hard-coded English and never reach translators. Users running a translated Kestrova still see them in English. They should be translatable like the rest of the interface, with their wording unchanged.

Today MailRecord builds its Error messages with QStringLiteral, so lupdate never picks them up and they always come out in English. The same problem runs through the data and setup code: Table and the migration and new-set helpers are being moved onto tr() or QCoreApplication::translate as well, and this file should follow. Inside member functions such as connection() and open() I can call tr() directly, which probably means MailRecord has Q_DECLARE_TR_FUNCTIONS or is a QObject; that still needs a look. The free template recordUse is not a member, so it calls MailRecord::tr explicitly. That keeps all three strings under one MailRecord context, where translators can find them together, and avoids the scattered-context look of QCoreApplication::translate with a hand-written context.

The %1 and %2 placeholders and their arg() calls stay exactly as they are. The native path and the inner message are substituted after translation. The SQL text stays a QStringLiteral, since it is not user-facing. Once the change is in, I should rerun lupdate and check that the three strings appear under the MailRecord context.